Reading tagged rows is slower than it should be. For every field in a row, the field reader compares the field's tag against each wanted field in turn, so the cost grows with the number of wanted fields times the number of fields in the row. Files the program writes itself use tags of only one or two digits, so this common case could be much cheaper. The result must stay exactly the same: the same values found under the same tags, "5" and "05" still treated as different tags, and files with longer or non-numeric tags still read correctly.

At the moment TFieldReader::readField finds the end of a field's tag, takes its length, and then walks every still-wanted field, checking the stored length in m_lengths and then the tag text or its packed form in m_packed. Even with the packing, that is one comparison per wanted field for every field in every row. Since the program writes one- or two-digit tags, I can turn each such tag into a small number and look it up directly. "0" to "9" map to 0 to 9, and "00" to "99" map to 10 to 109. That keeps "5" and "05" apart, as the text comparison does, and 110 slots are enough for every possible tag.

In the constructor, after the names are parsed, I go over the defined fields, skipping those without the m_defined bit. For each tag that maps to a slot, I set its bit in that slot of a per-tag mask array; any other tag clears the fast-path flag. With the flag set, readField computes the slot of the row's tag. A tag that does not map cannot be wanted, so the field is skipped at once. Otherwise I take the mask for that slot and AND it with Wanted. Every field it names gets its begin and end set, and those bits leave Wanted. Two names with the same tag are therefore filled together, and a field already filled is not overwritten by a later duplicate. I believe the old loop also gives first-occurrence-wins, but I need to confirm that. If any defined tag is longer or not numeric, the existing per-field loop runs unchanged.

The masks are bytes, so this only works if MaxFields is at most eight; I still need to check that, or widen the type. I am choosing a flat table over a hash or a sorted search because it costs no branching beyond digit checks. Tests should cover files with numeric tags, including "5" next to "05", a duplicate tag, repeated fields in a row, and fields whose tags are not wanted. They should also cover a reader with one non-numeric name, which must fall back, and confirm both paths give identical spans.